In the import dialog, a file column can be mapped to the whole name while other columns are mapped to last name and first name. The name would then come from two sources at once. These choices should exclude each other, so that picking one kind of name clears the other kind.

Right now `MapColumn` does one thing before it assigns the chosen target: if the target is not Skip, it resets to Skip any other column that already has that same target. So every target other than Skip is held by one column at most. But Name, LastName and FirstName are treated as unrelated targets. An operator can give one column Name and other columns LastName or FirstName, and the mapping then holds two conflicting ideas of where the name comes from.

I'm widening the loop that already clears duplicates rather than adding a separate pass. If the target is Name, any LastName or FirstName column also goes to Skip. If the target is one of the parts, any Name column goes to Skip. LastName and FirstName can still sit together. Skip still clears nothing, and the column is assigned after the loop, so re-choosing a column's own target behaves as before.

A test should check that choosing Name resets existing part columns, and that choosing a part resets an existing Name column. The refusal in `BuildStartList` when no row has a name is a related guard, and it probably has its own test row already.